The file-save tests can only fake one kind of failure: the space reservation answering "unsupported" or "no space". Every other step of a save, such as the write itself, cannot be made to fail, cut short, or leave the process dead partway through. That means we have no tests for a short write, a write error after some bytes have landed, a failure that clears after a few tries, or a crash mid-save. We need the tests to be able to plant such faults at any save step, so the atomic-save guarantees are actually checked.

Today the test file installs a reserve hook through zhost::setReserveSpaceForTest, choosing between nullptr and two tiny functions that return EOPNOTSUPP or ENOSPC. ReserveAs wraps this for a scope. That hook only covers the reservation and only returns an errno. I want to assume the saving side now exposes a general hook, setSaveFaultForTest, taking a callback that gets the zhost::SaveStep, the offset, and a mutable length. That other file still needs a look to confirm the exact signature and that every step calls it. I'll describe a planted fault as a small struct: the step, the byte offset it strikes from, the errno, a count of strikes (negative meaning always), and a kill flag.

The callback, strike, returns 0 when the step differs, no code is set, or the count is used up. When the write starts before the fault offset, it shrinks length to reach just up to that offset and lets it through, so the bytes before the fault really reach the file and we get a genuine partial write. Once at or past the offset, it counts the strike and either raises SIGKILL, which lets a forked child die mid-save and the parent inspect what's on disk, or returns the code. A scope guard, FaultAs, sets the global fault, resets the counter, installs the hook, and uninstalls it on destruction. It is non-copyable and exposes struck() so tests can assert how many times a fault hit. Globals are needed because the hook is a plain function pointer, not a closure.

Rather than keep a second, parallel reserve hook, I'll rebuild ReserveAs on top of FaultAs with a Reserve-step fault whose code is 0, EOPNOTSUPP or ENOSPC. Code 0 makes strike pass through, which matches the old nullptr meaning "real". Existing reserve tests should keep behaving the same. New tests should pin down short writes with partial content, retried transient errors bounded by times, and a killed child leaving the original file intact. That needs algorithm and csignal includes.